A run on a network file records the network in its manifest. Replay already refuses a network file that has changed since the recording. It does not yet refuse a manifest whose recorded node list no longer matches the nodes read from that file. It should refuse with status 2 and write no output. The network options also need a firm contract. A malformed `--delay-bound` or `--hop-bound` slack value, an unknown `--band` or `--topology-format`, an empty `--topology` name, or a bound or format given without `--topology` should each fail with status 2 and a clear message, before any output is written.

The network test records a run on a small detour network and replays it. It then appends a newline to the network file and expects replay to exit 2, and truncates the file and expects a message naming the line and the count of link lines read. The file's bytes are guarded this way. The manifest also records the network's nodes in order. If someone edits that list, the hash still matches, and it is unclear whether replay would notice. The result could be a trace built on a different numbering than the one recorded, and nobody would be told.

I want replay to compare the nodes it reads from the file with the list in the manifest and refuse when they differ. The message should say the nodes "are not those the manifest records", the exit status should be 2, and no output file should appear. Comparing against the hash alone is not enough, because the hash covers the file and not the manifest's own claim about it. To test this, I read the recorded manifest and swap the first two entries, turning ["0", "1" into ["1", "0". I write the result as a second manifest and replay it. I assert the pattern is present first, so that a change in the manifest layout fails loudly instead of silently testing nothing. The swap leaves the hash intact, so the node check is the only thing that can catch it.

The manifest reader needs matching rules too. A topology without topology_sha256 or without topology_nodes is refused. topology_nodes must be a JSON array of strings. A recorded hop_bound must be a string and must read as a valid bound, and a model named dynamic-2 needs its dynamic options. Those cases belong with the other manifest rules. In the timed path, --model dynamic without --duration should also be refused up front.

For the command line, I add one test that walks a table of bad option sets. Each entry is run with the same parameters on stdin, so that only the option differs. Each must exit 2, print nothing on stdout, and put a recognisable phrase on stderr. The table covers these cases:
- a slack form missing its prefix or its HI, or with non-numeric text before or after a number ("expected this form, found \"1:2\"" and the like)
- a bound that overflows to infinity ("LO and HI must be finite")
- a negative LO or LO above HI ("0 <= LO <= HI")
- --band per-node
- an empty topology file name
- the dot format
- --topology-format, --delay-bound or --hop-bound without --topology

The two bound options without a network should answer with their own explanation of what d or h means, which shows the user why a network is required.

One edge matters: LO equal to HI must still be accepted, as a fixed factor. So before the table I assert that slack:1:1 on --hop-bound runs with status 0. That keeps the LO-above-HI check from turning into LO-at-or-above-HI. The 1e999 case matters because the text parses as a number but is not finite, so it must be caught after parsing rather than by the form check.

Both tests clean up their temporary directory at the end. I print the option's last argument as the failure context, so a failing row in the table is easy to identify.